The wave-in driver's capture thread, buffer queue and clock correction can only run against real PulseAudio or ALSA devices. That leaves no way to drive them from tests with a scripted source. A caller should be able to run the same driver logic on capture backends it supplies itself.

Today SystemDriver is reachable only through systemWaveInDriver(). Its GetNumDevs and open path pick PulseAudio sources or ALSA, then call openPulse or openAlsa. So the queueing and CaptureClock behaviour, including the new resync after a stall or overrun, can only be exercised with real hardware. I want a factory in this header that takes an opener callback, a std::function returning a CaptureBackend for a given WAVEFORMATEX, and hands back a WaveInDriver. The header therefore needs <functional>. I won't build a separate fake driver, because that would test a copy and not the real logic. Instead, SystemDriver keeps the opener. With an opener it reports one device and accepts every valid PCM format, so a format query succeeds at once. A null backend maps to MMSYSERR_ALLOCATED.

The device setup after a backend is opened moves into a shared start() helper, so both paths run identical code. The default singleton keeps its empty opener and its current behaviour. Tests should pin several things: that GetNumDevs returns 1, that an invalid format is still rejected, that a null handle is refused, that a failing opener yields MMSYSERR_ALLOCATED, and that scripted stalls get filled with silence.